The program can report its own executable path, but it cannot report which computer it is running on. Callers want the machine's network name so they can display it, for example in status or diagnostic output. When the system cannot provide the name, they want an empty result rather than an error.

This Linux process-facts file currently covers the executable path via readlink on /proc/self/exe, plus SO_PEERCRED and ignoring broken pipes. It has nothing for the computer's name. ExecutablePath throws EOSError on failure. A host name is only for display, though, so nothing should break when it is missing. That is why the new HostName returns an empty string on failure instead of throwing, and the header comment says callers never depend on it.

I'll call gethostname into a zero-initialised buffer of HOST_NAME_MAX + 1 bytes and pass sizeof buf - 1 as the length. The final byte then stays a terminator even if the name gets truncated without one. The header also needs the declaration, and the file's opening comment should mention gethostname. Other platforms probably need their own version, which still needs a look. A test should check that the result is non-empty on a normal Linux host, contains no NUL, and has length at most HOST_NAME_MAX.